The command-line tool assumes every input is UTF-8. The only exception is that a leading BOM is stripped from standard input. Many corpora still come in legacy encodings such as windows-1250, ISO-8859-2 or KOI8-R, or in UTF-16LE, and right now users have to convert them before running the tool. Users should be able to name the encoding of their input files and of standard input with an `--encoding` option. It should accept any name ICU knows. A name ICU does not know should be rejected at once as a usage error that says which name was wrong.

Right now the runner slurps standard input, drops a UTF-8 BOM, converts the bytes to UTF-16 and hands them over as InputFile. The mapper then sets IsWholeText from ReadsStandardInput() on both TMeasureParameters and TDictionaryParameters, so standard input is treated as pasted text. That route decodes early and always as UTF-8, so an encoding the user names would have no effect on standard input. The fix is to have the run itself read standard input as a file, through the same decoding path as named files. The parameter bundles now carry IsStandardInput and Encoding. In the mapper I set IsStandardInput instead of IsWholeText in MeasureParameters() and DictionaryParameters(), and I reword the comment in SetShared so it says the parameters name standard input rather than holding its text.

I put the encoding into the options model as the EditEncoding text. That lets GUI and CLI share one route into the parameters and avoids setting a field directly. It also means the window gets the same control.

I check the name in SetShared with TTextDecoder::IsKnown before it reaches the model. The processing layer would fail with TUnknownEncoding anyway, before it writes anything. But a CLI user should get a TUsageError that quotes the bad name and gives examples such as windows-1250, ISO-8859-2, KOI8-R and UTF-16LE, not a runtime failure. An empty string has to count as known, because empty means UTF-8 and is the default. I need to confirm that IsKnown treats it that way.

Other parts also need to change. CommandLine registers `--encoding`. The runner returns an empty text for standard input and escapes non-UTF-8 path names. TProcessTexts takes the encoding and the standard-input flag from the parameter bundles. Tests should check three things. An unknown name gives the usage error with the name quoted. A windows-1250 file and a windows-1250 standard input both yield correctly decoded words. UTF-8 input with no option behaves as before, and a BOM still selects UTF-16.